Several device dialogs each carry their own copy of the same behaviour. They keep a scrolled area sized to the form with a small margin, and they refuse to close while a long operation runs, whether that is a channel test or a firmware run. The operation lets window events run, so the form must outlive it. The QNP channel dialog, the VnDcCOM parameter dialog and the firmware update dialog each repeat this in slightly different ways. Each should keep exactly the same visible behaviour, but from one shared implementation, so a fix made once applies to all of them.

Today QnpChannelDialog derives directly from QDialog and creates its own ScrolledWindow1. It sizes that window through sizeScrolledWindow(), which calls fitScrolledWindow(this, ScrolledWindow1), both from the constructor and FormLoad and from a resizeEvent override. A m_testing flag guards the close paths. closeEvent ignores the event while the flag is set, and reject() does nothing while it is set. cmdTest_Click sets the flag around the test, because the test lets window events run and a close in that window would destroy the form under it. frmParamVnDcCOM and frmFirmwareUpdate do the same, but with a hand-written geometry based on a 120-twip margin and flags named m_testing and m_running. This is three copies of one idea with small differences.

I'll move all three onto a shared ScrolledDialog base. It owns ScrolledWindow1, keeps it fitted on resize, and holds a busy state that blocks closeEvent and reject. Each dialog then calls setBusy(true) and setBusy(false) where it used to flip its flag, and calls ScrolledWindow1->FitToForm() where it used to call sizeScrolledWindow(). I prefer this to pulling out a free helper like fitScrolledWindow. A helper would still leave each dialog with its own resizeEvent, closeEvent and reject overrides, and forgetting one of them is exactly the drift that has started. The base has to reproduce the current margin and the close guard exactly; that still needs checking against the removed code.

Construction order matters. SSTab1, and in the firmware dialog fraFirmwareAction, is created with ScrolledWindow1 as its parent in the member initialiser list. That only works because the base class is fully built before any derived member. With the member gone from the dialog, ScrolledWindow1 must exist by the end of the base constructor. The public isTesting() accessor stays, but it now returns isBusy(), so callers see no change. In the firmware dialog the re-entry check in cmdScriptStart_Click becomes isBusy(). The early-exit path that re-enables the buttons must still clear the busy state, and so must finishRun. In frmParamVnDcCOM, a test that ends after the form has been deleted returns early through the QPointer check, before setBusy(false) would run. That is fine, since the object is gone. Headers lose QDialog, the ScrolledWindow forward declaration, the overrides and the flag. The source files drop the QCloseEvent include and, where it was used, Twips.h along with kFrameMarginTwips.

A test should show several things. While a test or run is in progress, closing or rejecting each dialog is ignored; once it ends, close and reject work again. isTesting() follows the busy state. After a resize, the scrolled window is laid out as before, with the same margin to the form's inner edges.